The check benchmark reports only time and CPU against curl. It says nothing about how many bytes a link check pulls from a server. A check only needs the start of a file (64 KiB), but a server that ignores Range requests answers with the whole file. We don't know how much of that reaches the check before it stops reading.

I want a mode, run as `bench_checks --bytes [COUNT]`, that reports the bytes per link for checks of large files on a server that honours ranges and on one that ignores them. Each figure should be set against 64 KiB, so that over-reading shows up as a number.

Today `TimeChecks` does all the work inline. It builds a `TTransferEngine` and starts a `TCheckFile` per URL, waiting on `TEnds` so that no more than `atOnce` run at a time. It waits for every check to end, then reports CPU seconds and wall time. That loop is what I need for a byte count too, so I'll lift it into a `CheckAll(urls, atOnce, ends)` helper. `TimeChecks` will call it unchanged, and the new mode will call it on its own URL lists. Copying the loop would let the two measurements drift apart, so I won't do that.

The new mode, `CountBytes(count)`, starts a `TTestServer` used as the proxy. It serves `count` synthetic 4 MB bodies and alternates `HonoursRange`, so even indices go to the ranged group and odd ones to the whole-file group. I run the two groups one after the other on the same server, 10 at a time. Each group's figures come from the deltas of the server's counters across its run, which is simpler than two servers. If any check in a group fails to verify, the mode prints which group failed and returns 1, because a byte count from failed checks would mislead.

The real question is which bytes to count. What the server wrote (`BytesSent`) overstates what the check consumed. A server ignoring ranges keeps pushing into its socket buffers until the client closes. So I also report `BytesDelivered`, which the loopback server will take from `tcpi_bytes_acked` in `TCP_INFO` when a connection ends. Switching the include to `linux/tcp.h` gets that field, and the length check before reading it still needs a look on older kernels. `SendRaw` will note each successful write for the sent counter. The test server wrapper will expose these counters along with `ConnectionsEnded`.

Because delivered bytes are only counted once the server sees a close, I have to wait after `CheckAll` returns until `ConnectionsEnded()` catches up with `Connections()`. I poll every 10 ms for at most 500 rounds, so a connection that never closes can't hang the benchmark. The wait also matters for the second group. Without it, the first group's late-counted bytes would leak into the second group's delta.

Some edge cases. The count is clamped to at least 2 so neither group is empty, since the per-link figure divides by the group's size. An odd count gives the ranged group the extra link. `main` ignores `SIGPIPE`, because the server will write into sockets the client has already closed. It also builds a `QCoreApplication` before running, which the transfer engine probably needs for its event loop. The default count is 100, and without `--bytes` the existing timing path and its arguments stay as they are. The header comment will describe the new mode.

To verify, I'll run the mode and check three things. The ranged group's delivered bytes per link should sit close to `TCheckFile::kAudioBytes` plus response headers. The whole-file group should show how far past 64 KiB a check reads before it closes. Delivered should never exceed sent. Any later change to how a check reads or closes should move that second number in the expected direction.